On Linux, where fonts are wider, some dialog labels get clipped: the about text, and the bold field labels with their large colon in the add-app and modify-app dialogs. Every label should show its full text. The widget tests should fail whenever any label's text does not fit.

The shared check in the widget test already compares rendered output and verifies that more than 50 items were compared. It never asks whether a QLabel's text fits its geometry, so a label set too small passes silently. I'll walk over every QLabel child of the widget. A label that does not wrap needs its sizeHint. A word-wrapped label can always fit by breaking lines, so for it only the height matters: heightForWidth at the label's current width. A zero width keeps the width part of the check from firing for wrapped labels. The failure message gives the objectName along with the needed and actual sizes, so a failing run says which label to resize.

The check only measures; the real fixes go into the dialogs. The about text gets more height. In the add-app and modify-app dialogs, the labels are made wider, share the rows of their fields, and are vertically centred. The app list also stops wrapping and elides long paths in the middle. The test should then pass with the wider Linux fonts.